VB runtime errors are thrown with their numbers and messages written out by hand at each throw site, so the same error is typed again and again across the code. A single shared definition per error is wanted so numbers and texts cannot drift apart.

In applyWindowSize, the trapped lambda raises three errors by spelling out the pair each time: VbError(11, "Division by zero") when ScreenWidthPixels is zero, VbError(424, "Object required") when there is no screen service, and VbError(6, "Overflow") when the computed width is not finite. The same literal pairs recur in many other files, for example Overflow in roundedTwips and GetColorDepth, and Division by zero in dividedBy. A typo in any one copy would give a wrong number or message with no compiler check. I will switch each throw to the named platform::vberr entries, DivisionByZero, ObjectRequired and Overflow, and leave the conditions exactly as they are.

I prefer this to a small local helper like the existing objectRequired, because a shared table fixes the pairing once for all files. Errors whose message takes a parameter, such as control array element 340, still pass their formatted text alongside the code. Every other site should be moved the same way. A test should pin down that the number and message reaching the ShowMessage callback match the old values exactly.